The live editor CPU benchmark measures the maximised editor (1920 x 1200, histograms on) only with the pointer away from the spectrum. With the pointer resting over the spectrum, the readout is shown and the overlay is drawn. In the maximised window that is probably where the 2-D layer and its overlay cost the most. That case is never timed, so work on how the layer's ink is drawn cannot be checked against it. I want one more benchmark case: the maximised editor with the pointer over the spectrum. The existing cases should be left as they are.

Today EditorLiveCpu takes one argument. It sets maximised when the argument equals 2. It parks the pointer beyond the window's corner unless the argument equals 1, in which case it moves the pointer to a point in the visualisation's HUD rectangle, at 0.55 across and 0.3 down, mapped to global coordinates. The benchmark is registered with arguments 0, 1 and 2. So the two things that vary, window size and pointer place, are tied together: only the small default window can have the pointer over the spectrum.

The need comes from the work going on in the OpenGL frame. The 2-D layer's ink is being cut into long runs and rows, with a copy of the layer that has its rows transparent. The header comment says a maximised window's grid comes in some 1,300 pieces and in some 75 runs. The overlay rectangles are drawn too when the readout shows. So the maximised case with the pointer over the spectrum is the one whose cost depends most on this work, and it needs its own number.

I'll treat the argument as two independent bits rather than add special cases. Maximised becomes "argument at least 2". Pointer over becomes "argument is odd". Then 0 and 1 keep their meaning exactly, 2 still means maximised with the pointer away, and 3 is the new maximised-with-pointer case. The setMousePosition call reads the new pointer flag instead of comparing the argument with 1. The off-window point still uses width + 100 and height + 100, so it still clears the maximised window. I considered a second benchmark argument through Args, but that would rename the existing cases in the output and break comparisons with earlier results. Extending the single index keeps the old names stable.

The file's header comment and the doc comment on EditorLiveCpu have to say that /2 and /3 are maximised, pointer away or over. The registration gains Arg (3). Nothing else in the measuring loop depends on the argument, as far as I can tell from the range checks. I should still look for any other state.range (0) use before trusting that. The HUD point is taken from getHudRect after the editor is laid out at the chosen size, so it should land on the spectrum at 1920 x 1200 as well as at 1024 x 576. That is worth confirming once by checking that the readout actually appears in case 3.

The benchmark itself is the check. Case 3 should report a visibly larger raster draw count, or more fill pixels, than case 2, which shows the overlay is really active. Cases 0 to 2 should report the same kinds of counters as before, so their behaviour is unchanged.